Checking `xsi:type` values gets slow on large documents. Every element that carries `xsi:type` re-walks the named type's base chain, and for a union declared type it re-walks the union's members as well. This happens even though a document typically repeats the same few `xsi:type` values on countless elements. The checks should cost next to nothing after the first time each type pair is asked about. Tests also need a way to bound how many derivation questions a run asks.

Today `apply_xsi_type` calls a free `validly_derived` helper twice: once with an empty `DerivationSet`, and once with the element's and complex type's `block` combined. That helper calls `derives_from_unblocked` on the schemas. When the declared type is a union, it then does a worklist search through the member types at any depth, skipping unions that narrow by enumeration, pattern or assertion. Nothing is remembered between elements, so identical `xsi:type` values redo the whole walk. I'll move the logic onto `Run` as member functions. `derives_unblocked` consults a precomputed per-schema-set derivation index, fetched lazily on the first `xsi:type` so runs without it pay nothing. If the index returns no answer, it falls back to `derives_from_unblocked`. `validly_derived` keeps a per-run map keyed on the derived and declared type. For each pair of blocked flags it stores two bits, one saying the answer is known and one holding the answer, so both the unblocked and blocked calls hit the cache.

Caching per run rather than on the shared schema set avoids locking. The index itself lives in derived data, which needs a new `DerivedKind` entry. The union walk must still visit each member once, so shared members stay linear. A `derivation_questions` counter counts one question per type asked about, union members included. Tests should pin that repeated `xsi:type` on many elements keeps the counter bounded by distinct pairs, not element count. They should also cover blocked and facet-narrowed unions still being rejected as before.